Several of our benchmark programs each carry their own private copy of the same measurement helpers: reading the process's CPU time, and tracking the longest of a series of durations. The copies have drifted apart in how they do the arithmetic and in what units they keep. I want them to share one implementation, so every benchmark measures the same way and a fix lands in one place.

In this benchmark, cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, each built from tv_sec and tv_usec. seekWithNothingAttached reads it before cmdFileSend_Click starts the seek and again after the event loop quits, then divides the difference by the wall time. The station benchmark has its own cpuSeconds with different arithmetic: it sums seconds and microseconds across both fields before dividing. The results should agree, but nothing keeps them agreeing. The Longest struct is worse. One benchmark keeps the longest, the total and a count in milliseconds as doubles. The record benchmark keeps only the longest, as whole microseconds.

I am moving both helpers into a small shared header in a bench namespace, and I am settling on milliseconds as doubles for Longest. That means the record benchmark now passes elapsed nanoseconds divided by 1e6, and it needs a small conversion back to microseconds so its printed lines and format keep their integer microseconds. In this file the swap is mechanical. I include the shared header, call bench::ProcessCpuSeconds in both places, and drop the sys/resource.h include. The measured interval stays around the same code. The thread-CPU helper in the log benchmark uses a different clock, so it stays where it is. I still need to check that each benchmark target's build can find the shared header. These programs only print figures and never fail on time, so the check is that each still builds and prints the same kind of numbers as before.